The tag editor opens with the cursor in no useful place, so the user must click into a box before typing, even though the file path at the top is read-only. After a save, the file list shows the values the writer returned rather than what the file now reads as. The writer also cannot tell an edited comment from one merely shown unchanged. The editor should open ready to type a title, and saves should leave the list matching the file.

Today the save button in id3edit builds an ID3v1Texts from the six boxes and calls WriteID3v1Tag. If the write succeeds, it passes the returned ID3v1Fields to m_saved. In TagTools that handler copies five of those values into the catalogue row. That row then reflects only the ID3v1 the writer stored. It need not match what a fresh read gives, for example when the "ID3" setting prefers ID3v2. The renamer and the tag-from-name tool are moving to rescanRow for this reason, so I am making the saved handler take no arguments and having updateRow rescan the row through the reader. I am not keeping the field-by-field copy. I still check the write's result so m_saved only fires on success, and the dialog still closes either way.

The writer also needs to know whether the comment is the user's own. txtCOMMENTS->isModified() says exactly that, so I pass it as the new last member of ID3v1Texts. The renamer always passes true, since its comment box is typed by the user. How the writer uses the flag probably needs a look. Separately, I set focus on txtTITLE in the constructor. Tests should check that focus starts on the title box, that an untouched comment reports false and an edited one true, and that after a save the row equals a rescan of the file.